The UCI session fuzz target carries its own copy of the failure helper that aborts with a message, and it includes a separate fuzz platform header next to the shared fuzz support header. Each target therefore reports findings in its own way, and the support code is split across two headers for no clear reason. The comments are also long and repeat what the code already says. I want every fuzz target to use one support header and one way of reporting a broken invariant, with short comments. The sessions, their bounds and their checks must behave exactly as they do now.

Today the session target includes both "fuzz_platform.h" and "fuzz_support.h". It also defines its own `require(condition, what, detail)`, which prints "uci_fuzz: …" to stderr and aborts. The node-counting clock behind `monotonic_ms` includes "fuzz_platform.h" as well, probably for `FUZZ_SEARCH_NODES` and `reset_fuzz_clock`. So there are two headers for one small body of shared fuzz code. Every target that checks invariants would need its own copy of `require`, and each copy could report findings in a different format.

I'll fold the platform header's declarations into "fuzz_support.h" and have the clock file include that header instead. `require` moves into the shared support source. There it prints a neutral "fuzz finding: what: detail" prefix, so any target can use it, and the session target just drops its local copy. I'm not keeping per-target copies with per-target prefixes. The fuzzer already reports which binary crashed, and one helper means one format to grep for. Before I delete "fuzz_platform.h" I still need to check every other fuzz source and the build files for anything that includes it. Whatever it declares has to end up in "fuzz_support.h".

I'll tidy the support code while I'm there. `start_engine` moves stdout to /dev/null with `freopen` instead of the open/dup2/close sequence, and it aborts if that fails. Saving globals becomes one variadic `save_globals` call that also snapshots the bytes. The atexit cleanup becomes a plain function in the anonymous namespace and no longer needs a forward declaration. It keeps unlinking the book file and removing the directory. I'll also drop the position headers that the support source no longer needs. If something still uses them indirectly, the build will tell me. In the clock, I'm merging the limit check into one condition. That is only a reshuffle: `now_ms` still gains one plus the nodes since the last reading, and it is still pushed past the larger of `hard_limit` and `target_time` once `node_count` exceeds `FUZZ_SEARCH_NODES`.

In the session target, the comments get much shorter. The header comment now points at fuzz_support.h for the node clock instead of fuzz_platform.h. The pipe and captured-output notes each shrink to a line, and the book-slice note stays but gets shorter. I'll also switch the "bestmove " test from `rfind(..., 0) != 0` to `!starts_with(...)`. The two forms mean the same thing, but `starts_with` needs C++20, so I have to confirm the fuzz build uses that standard. `MAX_SESSION_BYTES` stays at 65536 and `MAX_MEGABYTES` stays at 1. `bound_work` still caps "Hash" and "NalimovCache", though I'm removing the comments above them.

A few edge cases need care. `check_answers` still reads the words after the first nine characters, so "bestmove " must keep its trailing space. The moved `require` must still abort, not just return, because the fuzzer only records a finding on a crash. The atexit cleanup dereferences `scratch_to_remove` without a null check. That holds only because `create_scratch_directory` sets the pointer before it registers the handler.

For testing, I'll build every fuzz target against the merged header and run the session target over its corpus, checking that coverage and speed stay about the same. That tells me the node clock and the hash cap still bound the work. I also want one deliberately broken input, such as a forced illegal bestmove in a scratch build. It should show the new "fuzz finding:" line and an abort. Finally, I'll check that the scratch directory is gone after a normal exit.